The game's command line only knows the developer overlay. There is no way to play a different course file or to fix the enemy units' seed for a run, so runs cannot be reproduced or scripted. Both should be settable when launching, before the first scene.

Today the game's options (the course file and an optional seed) sit behind a declared GetGameOptions(). Its definition lives in a source file I still need to check. The header comment says the application fills the options in, but nothing on the command line feeds them. I want main to parse the course and seed itself, together with a headless mode, and write them into the options before FindGameFolder changes the working directory. That is why a course path from the command line is made absolute first. A seed from the command line wins over one carried by a recorded script. An unset seed still means every run draws fresh units from the system.

To let main and the headless runner reach the options without depending on the scene's source, I make the accessor an inline function in the header that returns a function-local static. I call it CurrentGameOptions, delete the old out-of-line definition, and update the callers. Those are SceneGame's constructor (course load and SetUnitSeed) and the game-scene tests, which reset the options in SetUp and TearDown and point courseFile at a temporary course. The tests should still show that the chosen course file is the one loaded, and that an unplayable course is named in the dialog.